On a PostgreSQL records database set up with separate owner and writer roles, the writing login should not be able to put arbitrary rows into the chain or sign in someone else's name. Appends instead go through a function the owner provides, which takes the signer from the database session. Today the client still inserts straight into the entries table, and it stamps key registrations with the operating-system account rather than the database login. A bench working through the writer role should be able to register keys and sign records. Each entry must name the login that actually wrote it.

Right now `appendLocked` always prepares a plain INSERT into `entries` with the eight columns from seq to signature. `keyContent` fills the key entry's "user" field from the USER environment variable, falling back to USERNAME. That works for SQLite and for a PostgreSQL database where the client may write the table directly. Once the owner revokes direct INSERT from the writing role and offers a function for appending instead, every write from the bench fails. Even if the bench reached the function, a key entry would carry a name the function cannot tie to the session, so the function has to reject it.

I want the client to go through the owner's function whenever one exists, and to send the same eight values either way. Before preparing the statement in `appendLocked`, I check on PostgreSQL whether `to_regproc('tcal_append')` is non-null. If it is, I call `SELECT tcal_append(?, ...)`; otherwise I keep the existing INSERT. Choosing by the function's presence, and not by the backend alone or by a setting, keeps SQLite and older PostgreSQL setups without the function working unchanged. If the probe query fails for any reason, `throughFunction` is false and the direct INSERT is used, which is what happens today. The probe costs one extra round trip per append. Appends are rare enough that I accept this rather than caching a state that the owner could change under a running client.

For the key's user I add a private `keyUser()` next to `chainLength` in the class. On PostgreSQL it asks for `session_user`, which is the name the function will compare against. On SQLite, or if that query fails, it falls back to the same USER/USERNAME lookup as now. Both `registerKey` and `newKey` pass its result into `keyContent`, which now takes the user as a parameter instead of reading the environment itself. `keyUser()` runs inside the builder lambda, so it runs at the moment the entry is built. Signature entries already carry a login field. The function presumably checks that field too, but how the client fills it needs a look rather than an assumption.

The function needs the owner-side database setup that defines it and revokes direct writes. That setup is outside this code and has to ship alongside. The header must declare `keyUser`.

The role test should pin down several things for the writing role. A direct INSERT into `entries` must fail. Calling the function with a signature whose login names another account must fail, and so must a key entry whose user names another account. After that, appending a record and signing it as the technician must succeed, and the stored approval's login must be the writer's database login ("bench"). Finally, `verify()` should still report the chain intact, which shows that entries written through the function hash and sign exactly as direct inserts did.